When an SQL window is blocked because another window is still running a statement on the same database, it only says "Another statement is still running on this database." The user cannot tell which database is busy or which window holds it. The message should name both, for example "The Target database is busy: a statement is running in 'SQL 2'."

A second problem: "Last record" reads the whole result. While it reads, the window should keep answering. Running the statement again or closing the window during that reading should end it cleanly rather than leave it running or stuck.

Today the SQL window runs its statement on a worker thread and marks the shared connection busy. A second window that finds the connection busy reports the fixed text in kBusyText, which carries no context. The busy state is only a flag on the connection, so nothing records who holds it. I want whatever claims the connection to also remember a holder name. The form can give one from its tab caption, or from its own title when it is a free-standing window. The connection's label, such as "Target", then supplies the database part of the message.

In the existing test "ASecondWindowWaitsWhileTheConnectionIsBusy", I label the connection "Target" and title the first form "SQL 2". The test then expects the exact new text. The other tests in this change expect the same wording in the tree refresh prompt, and a wizard run says "has an open transaction in 'SQL 2'". So the phrasing has to come from one shared place and not be rebuilt in each caller.

For "Last record", the test I want proves three things. The window keeps processing events while it reads: a zero-delay single-shot timer queued before the trigger must have fired by the time the trigger returns. Starting a new run during that reading makes the old reading stop. Closing the window during it ends the reading too. I drive both interruptions from the timer with a std::function per case, which needs <functional>.

The query has to be slow per row, not slow overall. Each of its 3000 outer rows computes a recursive count, so reading to the end takes long enough to interrupt. After the trigger I wait briefly. If a run is still going, I spin a QEventLoop until RunFinished. In the close case the form must be hidden and hold no result. In the run-again case there must be a fresh result whose row count is below 3000. That shows the new result only loaded its first rows and the old full read did not keep filling it.

Edge cases to keep in mind: the read loop must not touch a result that was replaced or closed mid-iteration. The destructor also has to end any run before the result and the window it reports to are destroyed. The current destructor cancels and joins the worker inline. Replacing the worker with an owned runner object lets its destruction do that, ahead of CloseResult. Running() then asks the runner. The other busy paths, such as Log Off, closing the tab or closing the main window while a statement runs, probably need the same stop-and-wait behaviour. The other tests cover those.